The game's buttons can only be used with the mouse today. A player who wants to play from the keyboard cannot move between the buttons or press them. Keyboard users should be able to step forward and backward through the buttons that can be pressed right now, see which one is current, and press it as a click would. The focus should follow what is on screen, including open dialogs and paged screens. On the game board the keys should also be able to leave the buttons and go back to the board. This matters for accessibility and for playing without a pointer.

TButtons already knows which buttons are live through IsLive and which are hidden through HiddenByPageRule. It selects the mode button and draws each item, but it has no idea of a current button for the keyboard. I plan to add an integer focus index to it, with NoFocus as -1. Pressable(index) decides what the focus may land on: the button is live, not hidden by the page rule, and not selected, and while a dialog is open it belongs to that dialog. Building on the existing tests avoids a second list that could drift out of step with them.

MoveFocus(step, wrap) walks the buttons in the order they were added. From no focus, a forward step lands on the first button the current panel or dialog owns. FirstOwnButton finds it, falling back to the first button of all. A backward step from no focus lands on the last button. Past either end the focus either wraps, or, with wrap false, drops to no focus, so the game screen can hand the keys back to the board. PressFocused should behave exactly like a click, playing the sound and then the action, and return false when nothing has the focus.

Screens can change under the focus. KeepFocusPressable moves it to the first own button, or on the game screen back to no focus. DrawFocusFrame marks the focused item. ShellPorts declares these operations and TForm1 passes them through, guarding against Buttons being null. Tests should pin down the wrap and no-wrap ends, that focus stays inside a dialog, that selected or hidden buttons are skipped, and the fallback after a screen change.